The test sources do not share one layout. This hostile-input test file indents with two spaces, puts two spaces before trailing comments, and wraps long initialisers by hand. Some neighbouring test and helper files match it; at least one other opens function bodies on a new line and puts loop bodies on the same line as the loop. Each edit therefore either fights the file's existing style or mixes styles, and reviews fill with whitespace noise. I want all of these files brought to one formatter-driven style, with no change to what any test checks or how it behaves.

Right now this file indents blocks by two spaces, writes the closing namespace comment with two spaces before the `//`, and lays out several constructs by hand. The `kReadOrder` initialiser is split into three short rows aligned into columns. `kZeroReport` starts its string literals on the line after the `=`. The `INSTANTIATE_TEST_SUITE_P` calls put each `Rewrite` value on its own line. Other test files and the shared run helpers differ in the same ways, and one puts the opening brace of a function on its own line. None of this is wrong, but it cannot be kept consistent by hand, so I will let the formatter decide every line.

The target style is four-space indentation, braces attached to the function or control line, access specifiers at column zero, one space before a trailing comment, and lines filled out to about 120 columns. I am choosing to reformat whole files rather than only the lines I touch next. Reformatting piecemeal would leave every file half in one style for a long time, and blame would be muddied again and again instead of once. Doing it as a standalone step, with no logic mixed in, keeps any later behavioural change easy to review.

Most of the work is mechanical, but a few spots need a check that meaning is untouched. The formatter will sort the using-declarations, which puts `runChecker` before `RunResult`. Order among using-declarations does not matter, so that is harmless. `kReadOrder` will be repacked into two wide rows. The element sequence, including `sol_rotations.csv` appearing twice, must stay exactly the same, because `nothingOpenedOutput` builds the expected stdout from that order. `kZeroReport` keeps its adjacent string literals, which concatenate to the same text whatever the line breaks. The same holds for the split warning literal in `ThirtyTwoBitLimitsAreAccepted`. The NUL-byte test builds its string with an explicit length of 4, and that must survive as is.

The lambda that names the `FuzzRegression` test cases gets re-indented inside its `INSTANTIATE_TEST_SUITE_P` macro call. I want to confirm the formatter treats those macro arguments sensibly and does not merge or break them in a way that changes tokens. In the helper header, `runAudit` only gets its body re-indented; the early return on a failed `TempDir` still returns an empty result. In the generator-style file, single-statement `for` bodies move onto their own lines without braces. That is fine as long as each body stays one statement.

Nothing outside the formatting should change. No test names, strings, constants or control flow move. If any test's expected output or parameter list shifted by even a character, that would point to a hand edit slipping in, not to the formatter. I will probably also check that any formatter configuration the project keeps matches these settings, so future runs do not flip the layout back.

For verification, the whole suite should build and report the same set of tests and the same outcomes as before. That covers the `ExampleRewrite` cases, the rejected-field cases, the huge-line tests and the fuzz regression folders. The change adds no test, since there is no new behaviour to pin down. Running the formatter in check mode over these files afterwards should report nothing left to change, which is the property worth keeping.